The test guard that temporarily overrides DISPLAY does not put the environment back the way it found it. If DISPLAY was unset before a test ran, the guard leaves it set to an empty string afterwards. Later tests in the same process then see a different environment depending on which tests ran first, and window-creation behaviour can change under them. After the guard is done, DISPLAY should be unset if it was unset and hold its old value if it had one. Separately, the expected-log setup for failed-window cases is split across two pieces and should be one.

DisplayOverride keeps the previous DISPLAY value in a plain std::string named saved. When active, its destructor calls setenv with that string. A std::string cannot tell "was unset" apart from "was set to empty", so the information is lost at capture time. The constructor probably falls back to an empty string when getenv returns null, so restoring writes DISPLAY="" into the process. An empty DISPLAY is not the same as no DISPLAY: the window library will probably try to use it and fail differently, so any later test that relies on the real environment becomes order-dependent.

The fix is to make saved a std::optional<std::string>. Nothing (nullopt) means DISPLAY was absent, and a value means it was present, even if that value is empty. The destructor then has three outcomes. When active with a saved value, it calls setenv with saved->c_str(). When active with nothing saved, it calls unsetenv("DISPLAY"). When not active, it does nothing. The constructor needs a look: it must store nullopt when getenv returns null and the value otherwise. Otherwise the new type changes nothing. I want a real optional rather than a separate "was set" flag next to the string, because it keeps the two facts from drifting apart and makes the restore logic read directly. This needs the optional header included.

While I am in this file, the expected log for a window that could not be created is built in two steps. A failedWindow vector holds the "Accessing invalid handle." and "Failed to create GLFW window." lines, and withFailedWindow puts a reason line in front of them. Nothing else appears to use the bare vector. So I fold both into one function, failedWindow(reason), which returns the reason followed by the two fixed lines in the same order. The instantiations for WidthZero, WidthNegative, HeightNegative, WidthBeyondX and WidthBeyond32Bits switch to it, and their expected lines stay identical. The other rows, such as ViewTooWide with badTarget, stay as they are.

Tests should cover both restore paths. Start with DISPLAY unset, run a DisplayOverride scope, and check that getenv("DISPLAY") is null afterwards, not an empty string. Start with DISPLAY set to some value and check that the same value comes back. An empty-but-set DISPLAY is a good case too: it should come back as empty and still set. The parameterized broken-setup cases should still pass unchanged, since the failed-window expectations are the same lines as before.